The settings page for my company lets me edit the company's own details, but there is no place there to edit the company's general e-mail templates. These templates are stored per company in "mail_settings.xml", so today there is no way in the settings page to view or change them. I want a "Šablony emailů" section directly under the company group, with the templates of the currently open company. It should reload when another company is opened, and edits should be saved together with the page's other pending changes.

Right now the settings page only gets the company group, which is inserted at position 0 of the page layout from `okno.stranka_nastaveni()->rozlozeni()`. A template-tabs widget from "dialogs/ZalozkySablon.h" probably already exists and is built from a context, a user and a flag. I will reuse it here in its general, non-per-user form by passing `false` as the flag. I still need to check what exactly that flag selects. As I understand it, the widget's pending-changes pass writes to "mail_settings.xml", so I do not need new save logic in this class.

I will wrap the widget in a QGroupBox titled "Šablony emailů". I give the box an object name so styles and tests can find it, and cap its width at 820. I insert it at index 1 so it sits right after the company group. I keep a pointer `m_sablony` as a member, next to `m_skupina`. Reloading is where care is needed. The company group is refreshed through `m_sprava.obnovit_moji_firmu`. For the templates I will connect `TAplikace::firmaOtevrena` to `TZalozky_sablon::nacist`, so the data follows whichever company is open. If no company is open yet, `nacist` probably has to cope with an empty context. That needs a look.

A test should check three things. After setup, the layout item at index 1 is the group box named "skupina_sablon", and it contains the template widget. Emitting `firmaOtevrena` makes the widget reload. Saving the page's pending changes writes the edited template to "mail_settings.xml" for the open company.